When the program starts, the word figures in the shelf tree show up noticeably later than the tree itself. Every chapter's counts wait until the shelf scan has finished: only then is the saved count cache read and every file checked to see whether it changed. On a large shelf this is a long, idle gap. Chapters that have not changed since they were last counted should show their figures as soon as the scan ends. The open chapter's figures and the results for changed files must stay correct.

Today the first `startPass` reads the whole cache on the GUI thread through `m_db->cachedCounts()`. It then hands every path, with its cached entry if there is one, to the worker, which re-stamps and recounts as needed. None of that starts until `LoadShelfTree` returns. Yet the cache read and the size and mtime checks depend only on the database file and the disk, not on the tree. So they can run in parallel with the scan. I'll start a `std::thread` in the constructor when there is a database that isn't paused. It reads the rows and collects the paths whose `stampOf` result still exists and matches `size` and `mtimeNs`. I still need to confirm that `stampOf` is safe to call off the GUI thread.

The thread can't use the `StatsDb`'s own connection, because QSqlDatabase connections are tied to the thread that opened them. `StatsDb` gets a static reader that opens a read-only connection under a unique name with a short busy timeout, then removes it again. If the read fails it returns an empty hash. The preload thread writes only `m_preloaded` and `m_unchanged`, and the GUI thread touches them only after `join()`, so no locking is needed. On the first pass I join, move the result into `m_cache`, and fall back to `cachedCounts()` if it came back empty. The destructor must join before anything else, in case a pass never ran.

Paths in the unchanged set get their figures set directly under a `QSignalBlocker` and are dropped from the worker's list. The open chapter is the exception when `m_openKnown` holds, since its live counts take precedence. If nothing is left, I call `sumAll()`, emit `filled()` and return. The set is cleared so later passes go through the worker as before. Tests should check that the totals still match when everything is cached, that an edited file still gets recounted, and that the open chapter is not filled from the cache. A timing trace in the benchmark will show the gap between the scan and the figures.